When the program starts, the options window loads and asks the network manager whether the first dial-up connection is up, and it waits for the reply. If NetworkManager is slow or hangs, start-up stalls with it: the greeting and the rest of the start-up wait on a status-bar word. Start-up should go on at once. The status bar should change to "Online" or "Offline" once the manager answers. A manager that never answers should end up treated as a failed listing. No answer should reach a window that has already been closed.

Today `FrmMain::Form_Load` fills its status bar with `DialUpConnection::IsOnline(...)`, which goes through `DialUp::firstConnectionUp()`. For `NetworkDialUp` that means D-Bus calls to NetworkManager that block until they are answered. Because the options window loads during start-up, a hanging manager holds up everything after it on the GUI thread, including the spoken greeting. The blocking call suits the mail timer, which asks before a timed check and needs the answer right then, so I keep `firstConnectionUp()` as it is and add a second way to ask next to it.

That second way is `askFirstConnectionUp(context, done)` on the `DialUp` interface. Its contract: `done` runs later on `context`'s thread, and never after `context` is gone. The base class's default just calls `firstConnectionUp()` and hands the result straight to `done`, so other dial-up services keep working unchanged. `NetworkDialUp` overrides it. Each question goes to NetworkManager as an asynchronous call, and the next step happens only when a reply comes in. I choose this over a worker thread that makes the blocking call: a worker thread would need its own bus connection, and it would leave a thread stuck whenever the manager hangs. The old member that asked the manager becomes a `Question` object that moves through the steps, plus a static `conclude(Answer)` that turns the manager's answer, or the interfaces' when the manager has none, into the optional result. A hanging manager has to count as `Failed` once the question's time runs out, so the caller always hears back. `DialUpConnection::AskIsOnline` wraps this and, on a failed listing, shows the "ERROR" box before `done` runs, the same way `IsOnline` does.

In `Form_Load` there is one edge case. While the answer is pending, something else (a mail check) may put its own message on the status bar. So the callback records the message that was showing when it asked, and writes "Online" or "Offline" only if that message is still the current one. Passing `StatusMain` as the context means the answer is dropped if the window goes away first.

The test needs a fake manager that can hang. `FakeNetworkManager` queues a lambda onto its manager's thread that waits on a semaphore until `release()`. The destructor calls `release()` first so the thread can shut down. A small `ask` helper records the answer and checks that it arrives only once.

The tests pin down four things. First, asked without waiting, `NetworkDialUp` gives the same answers as the blocking call for every case in `networkManagerConnections_data`, and the answer has not arrived when `ask` returns. Second, with the manager hanging, nothing arrives after a short wait, and the right answer arrives after release. Third, a manager that never answers eventually yields an empty optional (I allow a generous timeout for this), while a question whose context was destroyed gets nothing.

The last test covers start-up. It builds the `Application` from an `AppContext` whose `platform.dialUp` is a `NetworkDialUp` on the test's session bus, and runs `Main()` with the manager hanging. The log must already contain "Speak". The status bar must still say "Kestrova". After release, it must change to "Online", with no message box shown. That test creates a real window and status bar, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.